The live view redraws every incoming frame and refreshes the counters beside it on every frame, and this costs more than it should. Each frame the 8-bit picture is converted again just to be put on the canvas, and each counter label gets a freshly built number string even when the figure has not changed. With a fast source this steady per-frame work and allocation is wasteful. The picture should look the same as now, clipped to the requested area and the canvas. The labels should show the same decimal figures, without per-frame cost when nothing changes.

Right now `DrawPicture` opens a `QPainter` on the paint box's canvas and calls `drawImage` with the top-left width by height rectangle of the picture, then invalidates the box. When the picture is an indexed 8-bit image and the canvas is 32-bit, the painter has to turn the source into a 32-bit form before blending. It does that again on every call, and this function runs for every frame of the live view and for stored frames too. The counters go through `Number`, which returns `QString::number(value)`, so each `setText` call starts from a newly allocated string. `ShowCounts` runs per frame and most of those figures, such as capacity, recording status and input status, hardly ever move.

For the picture, I'd rather not cache a converted `QImage`: the data changes every frame, so a cache would hold nothing reusable. Instead I copy the pixels straight into the canvas. I build a local 256-entry `QRgb` table from the picture's color table once per call, then walk the scanlines and look up each source byte. I force the alpha to opaque so the result matches what the painter leaves on an RGB32 surface. I keep a slow path through `picture.pixel(x, y)` for any format other than `Format_Indexed8`, so a differently formatted picture still draws correctly, just not fast.

Clipping has to be explicit now, since the painter used to clip for me. The copied area is the minimum of the requested width and height, the picture's size and the canvas's size. If either dimension comes out zero or negative, nothing is copied. I also refuse to write unless the canvas is `Format_RGB32`, because I write `QRgb` words straight into its scanlines. In that case, and in the empty case, the function returns before `Invalidate`. That is a small behaviour change worth keeping in mind. The color table starts zeroed, so an index past `colorCount()` comes out opaque black rather than reading garbage. Once no painter is used in this function, the `QPainter` include may become unnecessary. Whether anything else in the file still paints needs a look before I drop it.

For the labels I replace `Number` with `ShowNumber(label, value)`. It formats the value with `std::to_chars` into a 12-byte stack buffer, which is enough for any `int32_t` including the minus sign of the lowest value. It wraps the result in a `QLatin1String` and compares it with the label's current text, calling `setText` only when they differ. Reading `text()` returns a shared copy, and comparing against Latin-1 needs no new string, so the unchanged case does no allocation. This needs `<charconv>` and, for the three-way `std::min`, `<algorithm>`.

All callers move to the new helper: the start-recording button, the slider change handler, the show-window button and `ShowCounts`. Their behaviour stays the same, since the displayed text is the same decimal form as before. `QString::number` and `to_chars` agree for plain integers, negatives included.

A test should draw an indexed 8-bit picture with a known color table into canvases both larger and smaller than the requested area. It should check that every pixel inside the clip equals the table color with full alpha and that pixels outside it are untouched. It should also cover a request wider than the picture, and a canvas in a format other than RGB32, which should be left untouched. For the labels, it should check that negative values, zero and the int32 extremes read correctly, and that setting the same value twice leaves the text unchanged.